When a JPEG is opened, touched up in a small area and saved back, every part of it is re-encoded. Even regions the user never touched lose quality with each save. We want an option, "Keep untouched areas exactly", so that a JPEG save over a JPEG source leaves every untouched block bit-identical to the source, and only the edited areas are re-encoded. Where this cannot be done, for example when grayscale output is asked for, the save should still succeed normally and the status bar should say why the areas could not be kept.

Today LoadPictureFile decodes the file through whichever reader is chosen (by extension, by sniffed signature, or by content as a fallback) and hands back only the 24-bit TBitmap. LoadWith creates the TGraphic, takes over its decoded surface into `picture`, and discards the graphic. Once that happens the compressed JPEG data is gone, so a later save has only pixels to work from and must re-encode everything. To keep untouched MCUs as coefficients, the saver needs the exact source bytes the picture was decoded from.

The simplest place to get those bytes is the moment the graphic is still alive. I give LoadWith an optional `std::vector<uint8_t>* jpegBytes`. After the successful swap into `picture`, if the pointer is set, I clear it. If the graphic is a TJPEGImage (a dynamic_cast), I swap its Data()->Stream into the vector. A swap, not a copy, is fine because the graphic is thrown away right after. Filling the vector only after the swap keeps the promise that nothing changes on failure. Clearing it first means a non-JPEG file, or a JPEG-extension file that content-fallback opened with another reader, leaves the vector empty rather than stale. The alternative, re-reading the file at save time, could pick up a file that changed on disk and would not match the pixels the user edited, so taking the bytes from the decode itself is better. Using the graphic's actual type also handles a misnamed file, because what counts is which reader really decoded it.

LoadPictureFile gets the same parameter, defaulting to nullptr in the header so existing callers are unaffected, and passes it to every LoadWith call. That covers the by-content path, the sniffed path, and both tries of the signature-less path. In that last path a refused first attempt throws before the vector is touched, so the second reader's result is the one that counts. Elsewhere, TSaveOptions gains the keep flag, and the save functions take a source struct carrying the bytes, the decoded original, and a note explaining why the normal encode ran. The form has to store the bytes on open and show the note in the status bar.

Tests should pin down several things. Rows away from the edit must decode identically after a save over the open JPEG. The edited area must differ. The status bar must stay hidden on success. When grayscale is asked for, the message must read exactly "Untouched areas could not be kept exactly: grayscale output was asked for". The lossless saver also needs its own tests, decoded with libjpeg, across sampling factors, progressive sources, restart intervals and CMYK.